The HUD frame benchmark writes straight into krNewCar's public fields (chassisBody, inputs) to set each car's velocity and gear. We want krNewCar's physics and input state kept private. This benchmark should still build afterward and set up the same speeds and gears as before.

Today the benchmark rig makes one car per player. For each car it calls car.chassisBody.SetLinearVelocity with 30 plus the player index along X, and sets car.inputs.controls.Gear to the player index plus one. Both lines reach into krNewCar's public data members. Once those members stop being public, this file no longer compiles. The HUD pixel test, the HUD fuzzer, the racing HUD function tests and the car placement tests have the same problem, so they all need the same treatment.

I could make the benchmark friend krNewCar, or add public setters to the car. Either one would widen the car's production API just to suit test setup. Instead I'll include tests/game/car/krCarInternals.h and use krCarInternals::Body(car) and krCarInternals::Inputs(car). That leaves the backdoor in the test tree, shared by tests and benchmarks. Behaviour should not change: each car gets the same velocity and gear as before, so the HUD frame work being measured is the same. The benchmark just has to keep building and producing the same setup.